The observatory's species table re-sorts itself on every refresh. While the simulation runs, rows jump under the pointer, and a click often selects a different species from the one aimed at. The table should hold still while the pointer is over it and sort again once the pointer leaves. The columns should also fill the table's width rather than leaving empty space on the right.

RefreshSpecies switches sorting off, rewrites the cells (Parent, Peak and so on), then calls setSortingEnabled(true) unconditionally. Turning sorting back on makes Qt re-sort by the current column, here probably Alive descending. Counts change every frame, so rows reorder between a mouse press and its release, and the selection lands on whatever row has moved there. I want to re-enable sorting only when the viewport is not under the mouse. Sorting stays off for the whole hover. Any refresh after the pointer leaves turns it back on and puts the rows in order again. I check the viewport rather than the table widget itself, because over the header the user wants sorting to work normally.

One edge case: if sorting is off while hovering, clicking a header does not sort. That is fine, since the header is outside the viewport. For width, every other column resizes to its contents, and I stretch the Name column so the columns fill the table.

A test should hover the viewport, refresh with changed counts, and check that the row order stays the same. After leaving and refreshing again, the rows should be sorted.